The code is laid out inconsistently across the project. Some lines run past the column width, and short switch cases are spread over two lines each. We want one uniform formatting style applied everywhere, so that reviews show only real changes and the files read the same way.

In window_theme, each case of the switch on ThemeWord spends two lines: the label on one and a single return or break on the next. Other files have the opposite problem. The ternary in configure_app_window, the long EXPECT_TRUE chains in the window tests and the one-line request structs all run too long or are packed too tightly. The cause is a missing shared formatter style. I want a column limit, short case labels kept on one line with their statement, and wrapping everywhere else. Running the formatter over the whole tree is better than hand-editing one file, because hand edits would drift again.

Only whitespace and line breaks change. Light and Dark still return their platform theme with the matching background, and System still falls through to the desktop flag, which defaults to dark when it is nullopt. No new test is needed. The existing WindowThemeRule and AppWindows tests should pass unchanged, and that confirms the behaviour is the same.